The school-writing helpers, writeNewSchool and writeTextFile, now take the file-system to write through as their first argument. Benchmarks and tests that set up a school on a temporary disk no longer build against the new signatures. They need to keep creating their schools on the real disk so they compile and behave as before.

This benchmark's School fixture calls writeNewSchool(dataRoot, settings) and writeTextFile(dataRoot + "新名簿.txt", rosterLines()). It aborts if either call returns a non-empty error. Those helpers now expect a file-system object first. That probably exists so the application code and tests can swap in a fake disk. Every caller has to say which disk it means. Here the fixture really wants files on disk under a temporary folder, because later code in the fixture works with them. So I pass realDisk() from support/RealDisk.h instead of building a PosixFileSystem in each place. The same accessor is used the same way in the other tests and benchmarks touched alongside.

Nothing else in the fixture changes. The school name, password, count 4, roster file name, the abort-on-error check and the seeded random generator all stay as they are.